Three keyboard and close behaviours in the installer's windows are wrong. When a window opens, the keyboard focus lands on the first control in the tab order, often Quit, so a stray Space quits instead of doing what Return does. When the focused Install button greys itself after being pressed, focus moves on to the next button, again possibly Quit. And if a window manager closes the main window despite it having no close box, the window just hides while its work carries on unseen. Opening should put focus on the default button. Greying a focused button should leave focus with no other button. Closing the main window should end the run as Quit does.

Today Window relies on Qt's default focus handling. On show, focus goes to the first focusable child in tab order. RectControl::SetEnabled just calls setEnabled, and Qt then passes focus to the next widget in line. Window::closeEvent asks Event_CancelClose and accepts the close unless it holds, so the window is hidden. SetCloseBox(false) doesn't stop a window manager from offering a close.

I'll override showEvent so that on a non-spontaneous show, the DefaultButton (if there is one) takes focus. DefaultButton already skips hidden or disabled buttons, so no extra check is needed. In SetEnabled I'll note before disabling whether the widget holds its window's focus and isn't the window itself; if so, I'll give focus to the window afterwards rather than let Qt choose a sibling. For closing, I'll add a per-window flag rather than a global rule, because only the main window should quit; dialogs must still only hide. When the flag is set and Event_CancelClose doesn't hold, I'll ignore the event so the window stays up while the quit unwinds, and call Quit(0) through QuitGuard, as closeEvent already does for Event_CancelClose. TolvStubWindow::Layout needs SetClosingQuits(true).

The tests should cover a few cases. With Cancel first in tab order, both Space and Return at open answer OK. Disabling a focused OK leaves both keys pressing nothing, with the window still up. Closing during a wait returns quit code 0 early and keeps the main window visible, while a non-main window just hides with no quit.